When a caller needs to check several puzzle names in the same folder for their case-insensitive spellings, each check lists the folder again. Making a puzzle already does a lot of file work. Callers should be able to list a folder once and then ask about many names against that one listing, without repeated reads of the folder.

Right now `spellingsOf` builds a QDir and calls `entryList` with Files, Hidden and System. It then keeps every entry that `sameName` matches against the file name. The comment already says the listing is one read however many puzzles the folder holds, but that only holds for a single name. A caller asking about several names of one folder pays for a full listing every time. I'll split the function in two. `folderFiles` does the listing with exactly the same filter flags. `spellingsAmong` does the matching over a given list. `spellingsOf` becomes the composition of the two, so its existing callers see the same results in the same order.

The header needs both new declarations, with a note on when to use them. Which caller switches to the listed-once form, probably the cleanup of other spellings in `writeFiles`, still needs a look. A listing taken once can go stale if files are written between queries, so callers must take it after their own writes. A test should check that `spellingsAmong` over `folderFiles` matches `spellingsOf`. It should cover hidden files, the exact spelling included, and a folder with no match.